When the start page in the browser/mailer launch settings is not an address at all, for example "-e", "; touch x", "--help" or an empty string, it should never be passed on as if it were one. In that case nothing should open. The user should instead get a message box, shown like the launcher's other messages, saying that the text in 「」 is not an address and asking them to fix the start page under 機能設定 → 「ブラウザ・メーラー起動機能」. A real address should still open without any message, with the Netscape option adding "http://" when it is missing.

I am pinning this down in the c_ShellExec tests. In each case I set a start page with set_BrowseAddress, call ShellAppExec(1, "http", BrowseAddress(), false), and check what reaches the fakes. The fake shell's http handler is "webby %u", and webby is on the path, so a program could be started if the launcher chose to. For every case I expect the fake shell to start nothing. A real address must go to the URL opener exactly once. With the Netscape option on, "start.example/a" should become "http://start.example/a", and with it off plain "http://start.example/" should pass through as it is. Neither of these may produce a message.

The refused inputs cover the obvious shapes: a leading dash with the option off and with it on, shell punctuation, and an empty string. Text starting with a dash would probably be read as a command-line option by a browser instead of as a page, and the Netscape prefix must not turn "--help" into something that looks acceptable. For each refused case the test checks that the opener got nothing. It also checks that exactly one message appeared and that its text matches word for word: the page quoted in 「」, followed by the hint pointing to 機能設定's 「ブラウザ・メーラー起動機能」. That way the wording cannot drift without the test noticing. Each case gets a fresh Env and FakeShell so the cases cannot affect one another, and SCOPED_TRACE names the page that failed.

In the same file, recordOf still waits for the ".record" file with its own QElapsedTimer loop: it sleeps 20 ms at a time for up to 10000 ms. Several test files are gaining the same kind of polling, so I am moving it into a shared waitUntil(predicate, timeout, step) in support/WaitUntil.h. It returns whether the condition was met, so other tests can assert on the result. recordOf keeps its 10000/20 values, and if the file never appears it still falls back to "(not started)" when the open fails. The QElapsedTimer and QThread includes may now be unused here, which still needs a look.

The production side, meaning the check in ShellAppExec and the message string, has to agree with this test. I also need to confirm that an empty start page reaches this path as a refusal rather than being replaced by a default first.